The Programing export is useless without the library's window. Today it fails with "The window of the library is closed." whenever no form exists. The file read, the command run and the records all live inside the form, so a host that never shows the window, or closes it, cannot program a device. Programming should run the same way with or without the window. When the form exists it should only display the job: the file name, progress, status line, log lines and command position. Status reporting and the close rules must not change.

Right now the window owns the whole job. StartProgramming takes a TFormBinProg pointer. It sets the programming status to 1, and to -1 with false for a missing file. If the pointer is null it throws. Otherwise it hands off to the form. The form keeps records_, info_, messages_ and a jobRunning_ flag guarded by JobScope, and RunProgrammingJob writes the start/end banner. RunCommandsFromForm calls a global CommandRunner that is injected through SetCommandRunner, and it clears records_.blocks afterwards. The flash steps drive the progress bar and status line through raw HWNDs. StepProgress even reads the maximum back with PBM_GETRANGE. So nothing can run without a window, and the flash code is tied to common controls.

I am moving the job into a library-owned object, reached through LibraryJob(), and making the form a JobView observer that attaches to it. StartProgramming drops the form parameter and becomes a one-line call to LibraryJob().Program. The status-1, missing-file and banner logic moves with it, and I need to make sure the -1 path for a missing file still happens there. Calling through a function-pointer hook from the form side isn't enough, because the data itself still lives in the form. Keeping the runner global as a shim would only move the same coupling around.

On the form side, the old entry points turn into callbacks. JobStarted puts the file name in IDC_PANEL_FILE_NAME. CommandsStarted starts the 20 ms timer and shows IDC_SB_DLL. CommandsEnded kills the timer, runs OnTimer once, and hides the status line only on success, so a failure keeps the last status visible. ProgressChanged sets range and position. FlashProgressChanged replaces the HWND plumbing in the flash steps. The steps now report a FlashPhase with done and total, so the total comes from the caller and is not read back from the bar. kDone resets the bar and writes "Done". The erase, program and verify phases get their "Er.Sec.:", "Prog.:" and "Ver.:" prefixes, but the text only appears once done is above zero. ShowCommandLine scrolls the command list and clamps negative lines to 0. JobRunning and ReadFileIntoForm just forward to the job. Every records_ access becomes Records(), including the header setup when the window is created, the Leave* handlers and FlashesChange.

Attachment lifetime is the main edge case. The form attaches after its controls exist in CreateWindowAndControls. It detaches in WM_DESTROY, because a window without controls can't display anything. It detaches again in the destructor for the case where the window never got as far as being destroyed. Detach therefore has to tolerate being called twice and being called for a form that is not the current view. Close still refuses while JobRunning(), which is now the job's flag. That flag must stay true across the whole run so the user cannot close the form in the middle of a job.

Other loose ends follow from the move. The FormLogHook definition leaves this file, and its declaration leaves the header, probably to wherever the job lives; the destructor still clears it. Info and Messages become TLineList overrides. CodeModule gets simpler through lm::ModuleOf, and the includes move to their tessaro/ paths. The flash steps also gain a bool from SendFacility and a clamped PollResult::Time, and their callers need a look.

Tests should cover several cases. StartProgramming with no form at all should run the job and not throw. A missing file should still produce status -1 and false. A form destroyed mid-life should leave the job without a dangling view. Close should be refused while a job runs. The progress callbacks should map phases to the right text and range, with nothing written at zero done.